The simulated cloud's result codes do not match the real service. Registering a name that already exists answers with the wrong code. Requests for a verification code accept any phone number, including malformed ones. The simulator should answer as the real cloud does, so that client error handling can be tested against realistic replies.

Today registerAccount answers SimCode::kNameTaken (202) when createAccount returns nothing. The real cloud reports an existing account with 201. Code 201 is currently held by kBadVerifyCode, so I am reassigning the codes: 201 becomes kAccountExists, and the verify-code outcomes move to 226 (bad phone number), 228 (expired) and 229 (bad code). I am keeping kNameTaken because other handlers may still use it, and I still need to check where the old kBadVerifyCode name is referenced. Those places will now produce 229, which should be right.

getVerifyCode currently generates a six-digit code for any PhoneNumber. I want it to reject input that is not a mainland mobile number: exactly eleven digits, starting with '1', with no other characters. I am using a small character check rather than a regex to keep it simple. Empty and missing fields fail the check. Tests should pin down 201 for a duplicate registration, and 226 for a ten-digit number, a number starting with '2', and a number containing a letter, while a valid number still succeeds.